The rendering helper headers and sources are formatted inconsistently. Some declarations and calls run past the project's column limit, while others are wrapped even though they would fit on one line. Reformat the code so it matches what the formatter produces. This keeps diffs and reviews free of formatting noise, and nothing about behaviour should change.

In this header, the declaration of QFImageNodeForChannel sits on a single line that runs past the column limit. QFApplyMaskFeatherAndDensity has the opposite problem: it is split across two lines, but its three parameters would fit on one. The matching definitions, the tiling helper's create and renderNode, the ProgressCallback alias, and the test helpers have the same kind of drift. That suggests the files were edited without running the formatter, or under different settings. I will apply the formatter's current output rather than hand-wrapping each spot, so the next formatting run does not undo anything.

Every edit is whitespace and line breaks only. No signatures, parameter names, default values or comments change. The existing comments above each declaration stay as they are. The header and its source file need to change together so the declaration and definition read alike. The tiling helper and its tests get the same treatment. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.